Script tables currently depend on caches held by the script engine for key order, sorted keys and sequence length. Every insertion or removal has to notify the engine, and caches of dropped tables must be tracked and pruned. The table container is being reworked so each table keeps this information itself, without any engine-side bookkeeping. The map-building code that reads script tables (list lengths, numbered elements, quad corners, textures, vertex sorting) has to keep working against the reworked container. Map loading must give exactly the same results, including when keys are missing or lists have the wrong shape.

Today this map-conversion code treats a table as a hash map. `listLength` asks the engine's static `ScriptEngine::tableSequenceLength`, which counts how many keys "1", "2", … are present. `listElement`, `convertCorner`, `convertQuads` and the `corner` lambda in `sortVertex` all use the find-then-compare-with-`end()` idiom and then read `->second`. The lambda already wraps that idiom so it returns a pointer or null. Once the table becomes its own store, with its own walk order and no unordered_map interface underneath, those iterator comparisons and the engine helper no longer fit.

In the reworked table, a lookup gives back a `const Variable*`, null when the key is absent, and the table computes its own sequence length. That lets every call site here shrink. `listElement` returns the lookup directly. `convertCorner` and `convertQuads` test for null and dereference. The `corner` lambda becomes a plain forwarding call. I prefer a pointer-returning lookup over keeping an iterator-style API because every caller in this file only wants "the value, or nothing". The lambda in `sortVertex` shows that shape was already being built by hand.

The behaviour has to stay the same. A missing numbered element still yields null, so `convertPoint` and the `mapNumber` paths see what they saw before. A corner that is absent, or whose length is not 3, still makes `convertCorner` return false. A quad without "texture" still fails `convertQuads`. Array-typed lists keep their bounds check unchanged. One thing I still need to check is that the table's own sequence length matches the old count, which stopped at the first missing index and was capped at the int32 maximum. Otherwise a table with holes could change length here.

Other places move with this: `ScriptEngine::arrayLength`, the text writer's table loop (entries now expose `key`/`value`), array-to-table promotion, and the container builtins (`next`, `keys`, `values`, `erase`), of which `next`, `keys` and `erase` lose their engine cache calls. Tests should cover a map built from table-form lists as well as arrays, corners with wrong arity, quads missing a texture, and `sortVertex` skipping non-table entries, and confirm the output is the same as before.